The evaluation walks every enemy piece's lines twice: once to count mobility and again inside the king-safety term to find which squares around the king those pieces reach. That second walk is wasted work on every evaluated node. The attack information for king safety should be gathered during the mobility walk, and the king-safety scores must stay exactly what the standalone king-safety evaluation gives for the same position and shelter. Tests should prove that the two agree across many realistic positions. They should also pin the per-king zone data, including squares at the board edge and off the board.

Today evaluate_king_safety finds its attackers itself. For each enemy piece type it walks the directions that AttackDirections says can reach the zone. It looks up every square in ZoneSquare[side], indexed by the difference 128 + t - k. Its visit lambda reads two bits from that lookup: InZone, and NextToKing for the king's neighbours. For each neighbour hit it bumps attacked, and bumps undefended as well when defended_by_non_king fails. Meanwhile line_mobility in the mobility code walks the same lines from the same pieces and throws away which squares it reached.

I want a single walk. line_mobility becomes a template on Attack. When it is set, the walk ORs a per-square bit word into hit for every square it reaches, the blocking square included. That square is included because king safety asks about exactly those squares. A difference-indexed table will not serve here, because a difference cannot tell whether the square is on the board. A slider that runs off the edge stops on a sentinel square, and that square must contribute nothing. So I am building a board per king square, KingZoneBoard[c][k][64 + t], with t running from -64 to 191. Each entry holds KING_ZONE_BIT when AttackDeltaMask has the difference, plus 1 << n when t - k equals KingNeighbours[n]. It holds 0 whenever either k or t fails square_is_ok. The attacker's own mobility walk can then OR these words, and the zone bits and neighbour identity come out without a second pass. The neighbour checks against defenders probably happen once per gathered bit afterwards. Knights get their own zone-hit helper, which uses AttackDirections so that most knights look at nothing. The slider choice is made once per piece, so the walk without gathering keeps its own copy.

The edge cases are mostly in the new table. For a White king on h1, g2 is at +15 and must carry KING_ZONE_BIT | 1 << 5, and h3 is zone only. The hole at h1 + 1 and the square h1 - 16 below the board must be 0. For Black, d7 from e8 is -17, so it is neighbour 0. The type bits must also line up. A static_assert tying KingAttackerBit to the pattern table's bits catches drift.

The main test compares, for both sides of each position from random_walk_positions(40, 120, 20261216), the ev.king_safety[side] that evaluate fills in against evaluate_king_safety called with the same inputs. For the shelter I compute it in the test straight from its definition rather than reuse the engine's function: own pawn 4, knight 1, bishop 2 on the three squares in front of the king, halved two ranks ahead. The open files come from analyse_pawn_structure's open_files[side ^ 1]. Positions whose non-pawn material is at or below 6832 are skipped, since king safety only applies above that limit.

The test reports only the first mismatch with its FEN to keep the output readable, and expects zero in total. Because king safety returns 0 without an enemy queen, a run could agree trivially. So I also require more than 100 kings with a nonzero expected penalty. The table test covers the zone-board entries above.